The south chart picture is built in two places, the drawn chart and the text picture, and each one repeats the same per-sign work. For every sign it collects the bodies there, caps them at the number of slots a cell can hold, and formats each body's label. Because the logic is duplicated, the two renderings can drift apart. For example, one could change the cap or the label format and the other would not. I want one shared definition of what a south-chart cell contains, used by both renderers, with their output unchanged.

Today draw_south_chart, for each of the 12 signs, calls bodies_in_sign into a local array and then loops while slot is below both the count and the size of SouthSlotOffset. For each slot it formats a label with format_body_label into a body_label_size buffer and draws it at the cell origin plus the slot offset. The text picture in append_south_picture does exactly the same gathering, capping and formatting, and differs only in where it puts each label. The comment explaining the cap lives in only one of the two copies: a tenth body lands in a sign only when the chart is still all zero, because the nodes always stand six signs apart.

I'll pull the gathering into one function next to SouthSlotOffset in the drawing code. It takes the chart and a sign and returns a small value that holds the capped count and the formatted labels. The cap becomes a std::min against std::size(SouthSlotOffset), which needs <algorithm>. The comment moves with the logic. I prefer returning the labels to passing a callback, because both callers only need to iterate the labels and place them, and a plain value keeps each loop simple. The return type has to be declared in the header along with the function, probably with a labels array of body_label_size strings per slot. That header probably also has to pull in body_label.h, since this file no longer includes it directly. The text file drops its <iterator> include because it no longer calls std::size there.

The main edge case is the all-zero chart, where more bodies than slots share one sign. The count must still stop at nine, so the labels array never overflows. A test should check that an uncomputed chart gives a cell count equal to the slot count. It should also check that a normal chart's labels and order match bodies_in_sign, and that both renderings produce the same output as before.